Several settings and export dialogs each carry their own private copy of the same small helpers: make a checkbox, label, radio button, group box or line edit, and give it an object name. Other widgets get the name through a separate `setObjectName` call right after `new`. The duplication is tedious, and a missed name call silently breaks things, because the translation walk finds captions by object name. I want every dialog to build named widgets the same way, from one shared place, with no change to any widget's name, caption, parent or layout.

Today the calculation settings dialog has an anonymous namespace with two helpers. `Check` builds a `QCheckBox` from a Latin-1 caption and sets its object name. `Caption` does the same for a `QLabel` from a `QString`. Everything else in the constructor, apart from `btnApply` and the two `WrapSpinBox` controls, is named by hand. The group boxes `gbGeneral` and `gbSettingsTarvo`, the `cbUnits` combo box, and the two `NumericEdit` fields `edBottomCoefficient` and `edBeam3Threshold` are each created with `new` and then given `setObjectName` on the next line. Only `btnApply` already goes through a shared `NamedButton` helper. So the file mixes three styles for the same job.

The names are not cosmetic. The export dialog notes that the captions placed in code carry object names so that the window walk can translate them. Any widget whose name is forgotten drops out of translation without an error. The edit dialog repeats the same `Caption` helper. The export dialog has its own `Radio`, `Group`, `Label` and `Edit`, and the text output dialog has another `Check`. Each copy is a spot where the signatures can drift, and some already have: the export dialog's `Group` takes a `const char*` caption, while the group boxes here are built from a `QString`.

I want one shared family next to `NamedButton`, which already serves this file. It needs `NamedCheck`, `NamedLabel`, `NamedGroup` and `NamedRadio`, plus a `Named<T>` template that forwards constructor arguments and then sets the name. The template matters for `NumericEdit`, whose constructor takes `FilterCalculationKey` before the parent. A fixed set of helpers could not cover that case, or `QComboBox`, without growing one function per type. I could keep the local helpers and only add the template. That would leave the duplicated copies in place, which is the actual problem, so every dialog switches over.

The signatures must match what the call sites pass now, so that nothing changes in behaviour. `NamedCheck` takes a `const char*` caption and converts it with `fromLatin1`, as `Check` did. `NamedLabel` takes a `QString`, as `Caption` did. The edit dialog's `edgeRow` lambda builds names like `lbFirstEdgeDepth` through a temporary `std::string`. That stays valid because the name is copied into a `QString` before the temporary dies. `NamedGroup` here receives a `QStringLiteral`, so the export dialog's old `Group` callers need to fit that form. `WrapSpinBox` keeps its own constructor, which already takes the name, and the `TranslateItems` call on `cbUnits` is untouched.

Once the anonymous namespace is gone, this file needs the header that declares the shared helpers; it probably already has it for `NamedButton`. The `QCheckBox` and `QLabel` includes may become redundant, which is worth a look but harmless either way. The edit, export and text output dialogs drop their local copies in the same way. In the export dialog, `PairGroup` is also deleted, so its call sites need another look to make sure every radio pair is still grouped and laid out.

A test should build each dialog and check by `findChild` that every object name still resolves to the right widget type, with the same caption and parent. Good names to check include `lblUnits`, `lblBottomCoefficient`, `cbNumericalAverage`, `edBeam3Threshold`, `lblBeam3ThresholdUnit` and `gbSettingsTarvo`. It should also confirm that a translated run still replaces these captions.